Today a Yes/No message box (the "question" and "exclamation" Yes/No kinds) treats Esc and the title bar's close button as No. Our save-on-close prompts ("…已经被修改,是否保存?") are Yes/No boxes, so a stray Esc or a click on the window's X discards unsaved work without the user ever choosing No. These questions should stay up until the user presses Yes or No. OK/Cancel boxes should keep taking Esc as Cancel. Separately, the UI services need a way to write a log line through Qt's logging so diagnostics reach the usual output.

Right now KindOf maps each flag value to buttons, icon, default and escape button. Both Yes/No cases set No as the escape button, and BuildMessageBox calls setEscapeButton unconditionally. QMessageBox then sends Esc to the escape button, and a close from the title bar also resolves to it. ShowMsg reports whatever clickedButton ends up as, so callers asking "save?" get No back from an Esc or an X. For a dirty editor being closed, that answer means throw the changes away.

The fix I want is that a Yes/No box without Cancel has no way out except its two buttons. I'll record that in the BoxKind itself: the Yes/No entries get NoButton as their escape button, and NoButton means "an answer is required". This keeps the table the single source of truth, and the existing flags test can check it, with the expectation that escapeButton() is null for those cases.

Just not calling setEscapeButton is not enough. QMessageBox picks its own escape button when none is set, and with only Yes and No it may well still pick No. Closing the window, or Esc reaching QDialog's reject path, could still end the dialog with some result. So I'll use a small QMessageBox subclass for these boxes. Its keyPressEvent swallows anything matching QKeySequence::Cancel. Its closeEvent ignores the close while clickedButton() is null. Once a button has been clicked, the close has to go through normally so the dialog can finish. I'll also clear Qt::WindowCloseButtonHint so the X doesn't appear at all, though some window managers may ignore the hint, which is why the closeEvent guard is still needed. OK/Cancel, and the single-OK kinds, keep setEscapeButton as they are, so Esc there still gives Cancel or Ok.

BuildMessageBox still returns unique_ptr<QMessageBox>, so callers and tests that inspect the box don't change. The ternary has to produce the base pointer from either make_unique. Modality, default button, title and text handling stay the same.

The other need is logging. QtUiServices gets a Log(line) that writes through a "tavrin" logging category at warning level with noquote, so the text isn't wrapped in quotes. This probably backs an interface method the core uses for reporting things like a settings file that can't be written. The declaration in the header and the base interface still needs a look. The category is defined in namespace tav in this file.

The test should run ShowMsg for flags 36 and 52 with a timer that finds the active modal box. It presses Esc, then sends a QCloseEvent and calls close(). It checks the box is still visible, clicks Yes, and expects the Yes result. For 65 the box should already be gone after Esc and return Cancel. The flags table test should also cover the NoButton escape expectation.